The scene tests hard-code each asset's member file name and size: the tunnel test uses "fluteboy.dat" with 19 frames of 9374 words, a 65536-word texture, and a 23320-word logo. The same kind of literals are repeated in the lens and water tests and in the scene runner. If the asset definitions change, the tests quietly drift out of step with them. The tests should take names, sizes and frame counts from the shared asset description.

Right now tunnelMembers builds the figure member by hand. It takes 19 frames, each 9374 words of one flat colour, and builds a 65536-word texture, optionally filled with its own index. It also builds a logo with flat("p3_krtlg.raw", 23320, ...). figureFrameOf loops over those same 19 frames. None of these numbers are tied to the real asset layout, so one edit to content would leave the tests testing a fiction. I'll use content::Figure for member, frames, width and height. The frame size comes from width times height, cast to size_t for insert. Texture and logo go through the flat overload that takes a content descriptor. That overload probably has to exist or be added next to the string-and-size one. The indexed-texture fill should loop over texture.words.size() rather than a literal. That way it stays correct whatever the texture's size, and it wraps at 16 bits if the texture grows past 65536 words.

The lens and water tests need the same treatment. The runner's tunnel start position should come from content::second::TunnelIn. The test should confirm that each figure frame still decodes back to its index through figureFrameOf. That only holds while Figure.frames keeps figureColour's red field within 5 bits, so it's worth asserting.